A project whose objects use the very top of the allowed ID range cannot be saved and reopened. Once the last valid ID has been handed out, saving writes a nextID that the loader then refuses, so the user's own file will not open again. Saving and reloading such a project should give the same file every time. Adding an object when no ID is left should fail and leave the project as it was. IDs and nextID values beyond the valid range should be refused with E_INVALIDARG, including values too large to parse.

Today CProjectData::WriteXml writes m_nextId straight into the nextID attribute. Loading a title with some ID registers it, and the counter then points one past that ID. For a project holding 2147483646, which the tests treat as the highest ID a file may name, the counter ends up past that top. I still need to check whether it lands on 2147483647 or wraps. The saved nextID is then a value the loader is meant to reject, so the project breaks on its next load. The trouble is only in how the counter is written out, not in how it is kept.

I will clamp at write time: write the smaller of m_nextId and the maximum ID. The file then holds the maximum, which is a legal value. When it is loaded, the title with that ID is registered again and pushes the counter past the top once more, so "no IDs left" comes back without the format having to say so. I prefer this to two options. One is letting the loader accept nextID one past the maximum, which would weaken the range check the second test needs. The other is leaving nextID out or adding a sentinel, which changes the file format. I also need to confirm three things: that AddTitle fails cleanly when the counter is past the top, that it does not wrap and hand out a used or negative ID, and that it adds nothing on failure.

The tests should pin down several points. IDs 1, 2147483645 and 2147483646, each with a matching nextID, must survive a load, save, load, save cycle with byte-identical output. After the top ID is loaded, AddTitle must fail and TitleCount must stay at 1. Title IDs 0, -1, 2147483647, 2147483648 and a 20-digit number must be refused with E_INVALIDARG. The same goes for nextID at 2147483647 and above. What nextID of 0 or -1 should do is a separate question, so those cases are left unasserted.